The late-stage deductions in an answer run cannot spot naked triples, so puzzles that need one stall or fall through to costlier steps. Late-stage solving should find them, and nothing should carry over from one puzzle to the next when a run restarts.

Right now AnswerRun owns a CandidateTracker and a DigitListReader. When the late stage is not yet marked clean, the loop calls lateTechniques with only the tables and digitLists_. It places a cell on a Placed result and otherwise compares t_.changes. I want a naked-triple finder to be a member of the run, like candidates_, and passed into lateTechniques. A local built inside each call would throw away its work on every pass. A member can keep what it has learned across cycles of the same puzzle.

Keeping state means it has to be cleared in the same place candidates_.forget() already runs, just before filledNow_ is recomputed and cycles() starts. Otherwise a second run would reuse stale triples from the previous grid. lateTechniques needs its signature updated, and the finder itself lives elsewhere. I still need to check whether other callers of lateTechniques exist. Tests should cover a puzzle that needs a naked triple in the late stage. They should also check that solving two different puzzles back to back on one run gives the same results as fresh runs.